A URL with a scheme other than http: or https:, such as ftp:, gopher: or file:, currently does not fail up front. An HTTP request can go out to whatever host and port the URL names. Such URLs should be refused before any connection, with a clear "unsupported scheme" error.

ParseURL hands CurrentURL straight to SplitURL with https allowed, and nothing before that rejects other schemes. My reading is that an ftp:// URL with a port probably ends up as an HTTP request to that port, which means to another protocol's service. A later check for unsupported redirect schemes exists, but that covers redirects, not the URL given at the start. I will check the scheme at the top of ParseURL, before any connection. Doing it there rather than inside SplitURL keeps the refusal in one place with its own message: "Unsupported URL scheme x: (only http: and https: URLs)". The hard part is telling a scheme from "host:8080/f". I treat "x://" as a scheme always. I treat "x:" as a scheme only when the next character is not a digit, so "file:/etc/passwd" and "mailto:" are caught. For "GOPHER://", the message should show "gopher:", which assumes SchemeOf lowercases. That needs a look.

The tests should point ftp and gopher URLs at a live test server's port, so that a request which did go out would be visible there. They should cover both file:/// and file:/ too. In the get tool, an ftp URL aimed at the silent server should exit 1, print the message, and leave no file behind. A new message constant goes next to the existing error strings.